The GUI utility interface header does not match the project's formatting rules. Several pure-virtual declarations, such as SetRealIncrement, ListOption71/74/75, SetText, SetIntegerValue and SetToolTip, run past the column limit. One doc comment, the one for AddListItem, does too. Other declarations, such as AddLabel and AddMultiLineText, break earlier than they need to. Running the formatter therefore churns this file and muddies unrelated reviews. I want the header to come out clean under the formatter, with no change to any signature, slot order or behaviour, so that later edits show only real changes.

The IGuiUtil interface is a long run of virtual slots. Placeholder ReservedNN methods pad the gaps between the real pure-virtual methods, and each real method carries a "Slot NN" doc comment. Many of those declarations were wrapped by hand. Some single-line declarations go past the column limit: SetRealIncrement, the three ListOption methods, SetText, SetIntegerValue and SetToolTip. The comment on AddListItem about the parent item being 0 for the top level is also too long. AddLabel and AddMultiLineText have the opposite problem. They break after `number`, even though the next parameter fits on the first line.

None of this is a bug in behaviour. The cost is noise: anyone who runs the formatter over the file gets a pile of whitespace edits mixed into their real change. The fix is to let the formatter decide the layout. Fitting each declaration within the limit is not enough, because the formatter would then pack AddLabel and AddMultiLineText differently. For the overlong ones, I break after `int32_t number,` and line the continuation up under the first parameter. For the two that were broken too early, I pull `text` and `width` up onto the first line. The formatter's output is the only layout that stays stable.

I considered rewording the AddListItem comment so it fits on one line instead of letting it wrap after "top". That would be a small edit to documentation in what is meant to be a formatting-only pass. So I keep the wording and accept the wrap, which leaves "level)." alone on a second `///` line. The sentence still reads as one doc comment, which is what matters for the documentation tool.

The main hazard is the vtable. Hosts implement IGuiUtil, and the slot numbers in the comments imply that position matters. No declaration may move, disappear or change its parameter types or names. The Reserved stubs must stay exactly where they are. Rewrapping only changes whitespace and line breaks inside a declaration, so the slot order and signatures are unchanged. I still check each rewrapped declaration token by token: `const KorWChar *text`, `double step` and the `int32_t value` parameters must keep their order and their `= 0`.

The same formatting pass applies to files that implement or use this interface. The class that overrides SetText can now fit its override on one line, so it collapses to a single line. HostHeadlessGui::AddChoiceList gets rebalanced so that `count` joins `items` on one line. The new kortestcmd files should go in already formatted. Other implementers of IGuiUtil probably need the same treatment, and I still need to look at those and run the formatter across them, so that the whole tree is clean in one go rather than drifting back.

No test exercises whitespace, so verification has three parts. First, the project builds unchanged and every IGuiUtil implementation still overrides the same methods; `override` will catch any signature that slipped. Second, running the formatter on the header a second time produces no changes, which shows the result is stable. Third, if there is a check that pins the vtable slot order of IGuiUtil, for example by calling through the interface on a headless host, it should still pass untouched. That confirms nothing moved.